After an interrupted run, the startup settlement check can find a manager's early status file (header "CNF", no sequence) beside an untaken confirmation in "req\". It counts that as acknowledgment at once, and the next request overwrites the confirmation before the manager takes it. The start should instead give the untaken request time to leave, so the confirmation is delivered and nothing else is sent.

When the startup check (CheckIntPosFiles) finds a confirmation still lying in "req\" and a status in "resp\" headed "CNF", it probably reads that status as the answer to our request. But a manager can write a status of its own, with no sequence field, before it has taken the request. Counting it at once frees the slot, and the next request replaces the confirmation, so the settlement is lost. The live wait in wait_for_status already handles a status that arrives while our request is still untaken: it holds it in doubt until the request leaves or stays a further 15 s. I would apply that same rule at the start rather than add a separate timer. Ignoring sequence-less statuses altogether is not an option, because such a status may be the manager's real acknowledgment.

To pin this down, I want a test in which a stop leaves the confirmation in "req\" beside a "CNF" status with no sequence, and the manager stays stopped for 5 s and then resumes. CheckIntPosFiles must return true, the journal must record exactly one settlement, "CNF", and the request file must be gone. That shows the manager took the confirmation and nothing was written over it. The simulator scenario for this case should also hold.